When a question database can't be opened (missing file, a file from another program, or no items), the message the test screen shows is only the generic text. It gives no sign of which file failed. The message should name the file that failed to open, so users can find and fix the problem.

Right now the unusableDatabaseAtStart test checks that the single message after pressing Start equals h.ctx.text(text), which is the bare localized string for the TextId. The same pattern probably holds wherever an open failure is reported: browsing, shuffle, import and export all compare against loadText alone. The wording should carry the file path. The missing-file case also becomes more specific, so I'm renaming DatabaseMissing to DatabaseFileMissing.

I'd rather not rebuild the expected string in each test. Instead I'll route the comparison through one shared helper, testing::openFailureTold(text, language, path), so every screen's test agrees on the combined form. Here I'll pass English and the db path the harness was built with. The three data rows keep their styles, 16 for missing and foreign and 48 for empty. The test should still pin down exactly one message, its style, and that the start button stays shown while the answer frame stays hidden.